When an end-to-end test that starts a `zeb poll` child ends early, the poll process is left running. This happens when the test fails, throws, or leaves before it waits for the poll. The test's temporary home is then removed while the poll may still be working in it. That can make later tests or cleanup flaky, and it leaves stray processes behind. I want every poll child a test starts to be stopped and reaped by the time it goes out of scope, always before its home directory is deleted. I also want a test that pins this down.

Today `spawn_poll_child` hands back a bare `harness::Child`, and each test keeps it in a local next to its `TempDir home`. `wait_for_poll` takes the child by value and collects its output within `kPollWaitLimit`. `deferred_send_does_not_wake_idle_poll` drives it through `poll_exited`, and only on its "did not wake" path does it call `kill` and `wait` before `fail`. Every other exit, such as a `fail` after the early-exit check, leaves the child to its own destructor. I would have to check whether `harness::Child`'s destructor does anything to the process, but the test code here does not rely on it. So a poll started with `--setup` can outlive the test body.

Because `home` is declared before `poll` in each test, the locals go in reverse order. Whatever cleanup the poll gets in its own destructor therefore runs while the home still exists. That is the hook I want. I will wrap the child in a small owning type, `PollChild`, whose destructor calls `kill` and then `wait`, ignoring both results. It is move-constructible so that `spawn_poll_child` can return it and `wait_for_poll` can still take it by value. Copying and move-assignment are deleted, since nothing needs them and assignment would raise the question of killing the old child. `operator*` and `operator->` expose the `Child` so that call sites change very little: `poll->take_stdout()`, `poll_exited(*poll)`, and so on.

I prefer this to the other options the code suggests. One is adding a kill to `harness::Child` itself, which would change every other use of `Child` in the harness, including children that are meant to be waited on normally. Another is sprinkling scope guards or try/catch blocks into each test, which is easy to forget in the next test. The wrapper keeps the rule local to poll children.

Several edge cases need care. After `wait_for_poll` has reaped the child, the destructor still calls `kill` and `wait`. For this to be harmless, `kill` on a reaped child must not signal a recycled pid, and a second `wait` must just return. I believe the harness tracks that, but I will check. The same holds for the explicit kill and wait in the deferred-send failure path, which runs before the destructor. A moved-from `PollChild` also runs its destructor. I need to confirm that a moved-from `Child` tolerates `kill`/`wait` without touching any process. If `wait_with_output_for` times out, the destructor is now what finally kills the poll. Any process the poll started that holds its pipes open is not covered by this, and that is fine for now.

The header needs the class, the new return type of `spawn_poll_child`, and a declaration of `wait_for_poll` taking a `PollChild`. The tests that hold a poll need their locals retyped: `native_poll_and_deliver`, `deferred_send_does_not_wake_idle_poll`, and `native_spool_fallback`.

The unit test should spawn a poll with `--setup` but without `--once`, so that it would otherwise run indefinitely. It waits for `.vrk/zebery/released/ready` to appear under the home, then releases the `PollChild` by moving it into an inner scope that closes immediately. At that point `kill(pid, 0)` must fail with `ESRCH`. That proves the process was both killed and reaped, not left as a zombie. The home must still exist at that moment and be gone once the outer scope ends.